The reader's main loop doesn't show documents yet. Every scroll or refresh just clears the back buffer to the paper colour and flips it, so the user sees a blank page. At startup no text object is created and the introduction message never loads. What I want is for startup to load and display the introduction, and for scrolling to draw the real page text at the current position. That way the app actually shows what it has loaded.

Right now Scroll adds delta to position and clamps it at zero from below. It then fills the back buffer with g_settings.paperColour and calls g_video->Flip(). Refresh writes Scroll(position, 0) back into g_currentEntry.position. Init leaves only a comment where the Text object should be created, and EngineStart neither selects the zoom font nor loads the introduction. The engine has nothing to draw, and the loop only stands in for drawing.

I'll route Scroll through ScrollText with the back buffer and present set to true. That leaves clamping and drawing to the document code, which knows the real document length, instead of the zero-only clamp here. Refresh becomes refresh_text(true). It redraws at the current position without rewriting the stored position, so it no longer needs the round trip through Scroll. Init creates g_text with TEXT_LAYOUT_WIDTH, but only if it is still null, so a caller that already created one keeps it. EngineStart calls SelectZoomFont and then LoadIntroduction(g_text) before SetCurrentDocument.

Once fonts are really in play, a font record whose ascent, descent or advance isn't filled yet has to be treated like no font. So MeasureFont zeroes its metrics in that case, and DrawLines stops when advance is zero. The engine tests must create g_text before EngineStart. They should also load a document long enough that no move reaches its end, so the position checks test stepping and not end clamping. A test should pin down that scroll moves track the expected positions from zero.